When a bypass state switches a child of a composite audio process off, the child's process is disconnected and deleted. When the state switches it back on, a fresh process is created. Both happen on the audio thread, so toggling a bypass makes and destroys processes in the middle of the block loop. Toggling a child off and on should leave its process in existence, and the process should come back behaving as a new one would. The shell's rehearsal block should also make and run every child once, whatever the bypass states say, so nothing is first built later on the audio thread.

Today destroyChild disconnects the child's process and deletes it, and createChild always asks the definition for a new process through createProcess. A bypass state that flips during playback therefore allocates and frees on the audio thread, and the existing test counts on this: after bypass, alive drops by one, and after restore, made rises by one. I want the child entry to hold the process aside instead. I'll add a kept pointer next to process. On removal, the process's outputs are removed and the links to and from it already went before, so the process moves into kept. On the next link, createChild takes it back and restarts it. A plain reset isn't enough, because "as a new process would start" needs its own marker. So I'm adding a restart on the base that resets and flags mRestarted, and the composite overrides restart to forward it down its sequence.

I keep what the child wires inside itself. Removing only outputs leaves a composite child's inner graph intact for its return. Connection objects being dropped and re-added still allocate, so the base needs some spare-connection reuse. That lives in the other file, and how it covers every reconnect still needs a look. The destructor must now delete kept as well as process.

For the rehearsal, isBypassStateActive returns false while mRehearsing is set. update compares isRehearsal() with mRehearsing and forces a rebuild when they differ. After the rehearsal block runs, process requests an update so the next block rewires under the real states. Edge cases: a kept child must never appear in mSequence, and a child bypassed from the start still gets built during rehearsal. Tests should pin down several things. The alive count stays unchanged when b is bypassed, and made stays unchanged on restore, with the output returning to 6. The same should hold when b is a composite with an inner gain. A rehearsal block should run b even with bp set.